Every dictionary test that builds a dictionary first spends three lines turning its `std::vector<std::string>` of texts into a vector of `std::string_view` with a hand-written loop. This is because `Build` reads views, not strings. The same loop is copied into each test. It buries what each test is really about, and it invites small slips when someone writes a new test. I want the conversion expressed once, so each test hands its texts to `Build` in a single call. What the tests check, and what they pass, must stay exactly the same.

Right now, `SpellsRareWordsFromSharedPiecesWithinTheLimits`, `WordsThatOftenFollowEachOtherBecomeOnePhrase`, `RequiredWordsGiveWayInStepsAndTheRestKeepWorkingIds`, `KeepsEveryWordWholeWhenTheyFit` and the looped `AnEntryStaysOnlyWhenItSavesTheTextsItsOwnBytes` all do the same thing. Each declares a `std::vector<std::string_view> ptrs`, loops over `texts` pushing back each string, and then passes `ptrs` as the first argument to `d.Build`. The only reason is that `Build` takes views while the tests naturally own their texts as `std::string`. Generating, editing and appending to owned strings is much easier than with views, as the rare-word texts and the `"Think of "` rewrite show.

I see two ways to remove the repetition. The first is to let `Build` accept owned strings. That changes a production interface for the sake of tests, and other callers probably already hold views. The second is a small file-local helper next to `Join` that takes the texts by const reference and returns a view vector. Since `std::string_view` converts implicitly from `std::string`, the body can just be the vector's iterator-range constructor, which is shorter than the loop and does the same thing. I'll go with the helper and leave `Build` alone.

The thing I have to get right is lifetime. The helper returns a temporary vector whose views point into the caller's `texts`. The temporary lives until the end of the full-expression. That covers the whole `d.Build(...)` call inside `ASSERT_TRUE`, so `Build` sees valid data for as long as it runs. Before, `ptrs` outlived the call, and now the vector of views does not. That is only a problem if `Build` keeps a reference to the span or vector itself after returning. I expect it copies out the words it keeps, since later calls like `Words()`, `Id` and `Encode` use the dictionary's own data. I still want to glance at `Build` to confirm it does not hold onto the view container. The strings themselves are unchanged: `texts` is declared before `d` in every test, including inside the `times` loop, so it outlives the dictionary.

The `const std::vector<std::string>` in the required-words test still works because the helper takes a const reference. The inserted copies of `"ab"` in the loop test are ordinary strings, so they pass through as before. An empty `texts` would yield an empty view vector, the same as the old loop.

Nothing outside these tests needs to follow. The nearby parser code has a similar duplication of its own: a one-off scan for a given line's text in the YAML error hint repeats what the source tree's mark lookup already does. Folding that into one line accessor is the same kind of tidying, and I'll treat it on its own terms.

For testing, the point is that no assertion moves. Every test should pass the same texts, required words and limits (`{1000, 6000}`, or defaulted) to `Build`, and reach the same expectations about pieces, phrases, kept ids and round-tripped text. If any of them changes outcome, the helper is not producing the same views, or the lifetime assumption about `Build` is wrong.